Deleting an item through the store today skips the event service: registered sinks never hear of it and cannot refuse it. Mail clients also need three things the store lacks. They need to delete several messages of a folder by their numbers in one step, all or nothing when a sink refuses. They need to rename or move a folder without losing the numbers they already know. And they need to learn the number a newly saved message received, and to set its arrival time. Without these, an IMAP-style front end cannot keep message numbers stable or honour delete sinks.

Today `Store::Delete` checks inside `Writing` that the key exists, then removes the item and everything below its key range. For a mailbox root it also drops the `mailboxes` row, and it calls `NoteChange` on the parent. No sink runs. `InsertItem` returns nothing and calls `NumberItem`, which stamps the number row with `Now()`, so a save cannot report the number its folder gave, and an appended or copied message cannot keep its own arrival time. Nothing in the store renames a folder or deletes by number.

For the single delete, I load the item with `Find`, turn it into a `PendingSave` describing what is going away, and run delete events around the write, the way `Save` does. The begin phase runs before `Writing`, so sinks do not hold the write lock. Because a sink may take its time, the write checks again that the key still exists. Any failure in the write runs the aborted phase and rethrows. `Committed` runs only after the write succeeds. The event service has to generalise its save events into item events that know whether they are a save or a delete. A delete's begin phase must not let the sink write to the record.

For the batch delete, I resolve every number in one read through `item_numbers` joined to `items`. Duplicate numbers and numbers that no longer exist are skipped. I build each location from the caller's folder URL plus the stored last path segment. I could loop over `Delete`, but that would mean one write per message and a partial result when a sink refuses midway. Instead all begin phases run first, and when one throws, those already begun get `Aborted`. All deletes then share one write. Each row is deleted by a subquery on its folder number rather than by `id`, since an id can be given again once its item is gone. `sqlite3_changes` counts what really went, and `NoteChange` takes that count. `NoteChange` therefore gains a count argument. The events object holds a reference to its item, so each entry sits behind a `unique_ptr` to survive vector growth.

`RenameFolder` validates before writing. It rejects an empty mailbox, a mailbox root, another mailbox, and a target below the source. Inside the write it reads the stored path, whose length may differ from the URL's if only the letter case changes. When the keys are equal it skips the exists and parent checks. It rewrites keys, parent keys and paths by prefix, moves the folder keys in `item_numbers`, and copies the `folder_numbers` rows to the new keys. Where a deleted folder left numbers under the new name, the conflict keeps the larger `next`, so numbers never go back under an unchanged validity. The old rows stay behind. The display name is rewritten, and both parents note a change. After the write, the in-memory memo of numbered folders must forget everything below the new key, which needs a `RemoveBelow` on that set.

Elsewhere, `PendingSave` gains an optional `received` and a `number` output. `Write` takes a non-const save so it can record the number. `NumberItem` returns the number and uses `received.value_or(Now())`.

Tests should check the following. A refusing sink leaves a single delete undone. One refusal in a batch deletes nothing and aborts the others. Duplicate and missing numbers are tolerated. The change counter rises by the number actually deleted. A rename keeps item numbers and validity. A folder recreated under the old name continues from the old `next`, and a move onto a once-deleted name never lowers `next`. A case-only rename works, while a move below itself or into another mailbox fails. Finally, a save reports its number and honours `received`.